The entry stream's agreement test only covers bzip2 among unsupported compression methods. An LZMA member (method 14) should be rejected by the stream as an unsupported method, just as extraction rejects it. That way, neither path tries to decode it or misreports it as a size or data error.

YieldsWhatExtractDoesOrFailsAsItDoes builds an archive mixing good members with broken ones: garbage deflate data, a size bomb, a bzip2 member with method 12, and an encrypted member. It then checks that streaming each entry gives the same bytes or the same Failure as extract. Method 12 is the only unsupported method exercised, so any path that treats other non-stored, non-deflate methods differently goes unchecked. I still need to look at whether the stream handles method 14 through a generic fallback or a specific list.

I add one member, lzma.xml, with method 14, a declared size of 100 and a single payload byte. It expects Failure::unsupportedMethod. The payload is deliberately tiny so a decoder that wrongly tried it would fail in a different way. I place it next to the bzip2 case in both the archive and the expectations so the order and naming stay consistent. If the stream does not already reject unknown methods generically, its method check needs updating so both paths agree.